The settings page tests have three weaknesses. The overview test expects the Updates row to have an empty detail, but the row should show the app's version and build number. The test also never checks that the overview, which is taller than the window, gets the application's own scroll bar rather than a stock one. And the sub-page swap test waits a fixed time after the section animation before checking the end state, which is both slow and flaky on a busy machine. The tests should pin down the version text and the own scroll bar in light and dark, and should wait only until the swap has actually come to rest.

The overview test compares the row details against a list in which the Updates entry is an empty string. The wanted detail is the version and build number joined by " · ". PELMORA_VERSION and PELMORA_BUILD_NUMBER are string macros, so the expected entry can be built by string-literal concatenation right in the QStringList. That keeps the expectation tied to whatever the build defines instead of a hard-coded number that goes stale.

For the scroll bar, the shared UI test support now has a thumbDistance helper. It takes a window grab and a QScrollBar and returns the colour distance at the middle of the thumb from the application's thumb colour laid over the clear track beside it. It returns 255 when the bar is not an AppScrollBar, is hidden, or shows no thumb. I get the bar through page()->scrollArea()->verticalScrollBar(), which needs QScrollArea included. Checking it proves two things at once: the overview overflows, and the bar is ours. I run the check on the light screenshot and again after switching to dark, with a threshold of at most 3, because the thumb colour depends on the theme. Both screenshots were only saved before. Now I keep each one in a QImage so it can be saved and also sampled.

In the swap test, the current code sleeps for Motion::durationMs(Motion::section) plus 300 ms, then flushes DeferredDelete once. That is wasted time when the machine is fast and a false failure when it is slow. I replace it with waitUntil, which now forwards to testing::waitUntil with a 3000 ms default. The condition flushes deferred deletes on each poll and holds when three things are true: the leaving page pointer is null, the entering page sits at home, and the entering page has no graphics effect left. The flush has to be inside the loop, because the old page is deleted later and the guarded pointer only clears once that deletion runs. If the wait fails, the message says the swap did not come to rest. The existing expectations stay after the wait, so a failure still reports which part is wrong.

One edge case is the entering page's graphics effect. The existing test already treats a null effect as "fully opaque at rest", so waiting for null matches what the animation's own timer ends with. Another is dark mode: the thumb colour is read from the bar itself, so the helper needs no per-theme constants.

Other settings tests now share uitest::click, and the select choosers activate the window first. This file has no click or choose of its own in the lines I am touching, though, so it needs only the include and the new assertions.